The PostgreSQL backend has no JSONL export or import. Both calls fail with an error, and the export error points users to pg_dump. Users who move memory data between backends, or keep backups in the store's own format, cannot do that on PostgreSQL. Export and import should work there as they do elsewhere. An imported row that the store's readers cannot decode should be rejected with an error that names the bad column, so no unreadable data is written.

Today `PostgresStore::export_jsonl` and `import_jsonl` only return invalid_input errors. I'm implementing them. On import, a row that inserts cleanly can still fail later, when `person_row`, `belief_row` or `pattern_row` try to decode it, because a column can hold text the readers won't accept. So after inserting each row of a non-memory table, I want to read it back through the same column list the readers use and run it through the same decoders. For people, beliefs and patterns I take the select list from `kPersonColumns`, `kBeliefColumns` and `kPatternColumns`. That means cutting off the leading "SELECT " and everything from " FROM", rather than keeping a second copy of each list that could drift. Links have no row reader, so I check the target id with `uuid_at` and the strength with `float_at`. For channel_identities only person_id is returned, since the foreign key was already checked by the insert.

I'm declaring `imported_row_columns` and `check_imported_row` in the shared header. I'm also adding column name and type accessors to `Rows` so errors can name the column. Tests should pin down three things. A round trip through export and import gives back the same data. A malformed uuid or float in an imported link is rejected, and the error names the column. A malformed person, belief or pattern row fails the import instead of being stored.